The button tests spend a whole separate test on one scenario: pressing the button, dragging away while still holding, and checking that the face shows released. Its steps largely repeat work the other button tests already do. I'd like that coverage folded into the existing button tests instead. The checks that matter must survive: the button redraws when the pointer enters it, and when held away it keeps the input but draws its normal released highlight. The suite should get shorter and lose none of its assertions.

HeldAwayItStaysHotButShowsReleased does two things. First it moves to (300, 250) and then onto the button at (120, 120), expecting Redraws() to grow on entry. Then it presses at (120, 120), moves back to (300, 250), and checks that GetLook().face.quad.topright equals the PW2_COLOR_CONTROL_BUTTON_NORMAL_HIGHLIGHT1 entry of pw2_ButtonColors() before releasing. ActsOnReleaseOverItAndNotAfterLeavingUnlessItCameBack already presses at (120, 120) and moves to (300, 250) in its "off and released outside" step. It asserts IsPressed() is false and IsActive() is true there. The colour check belongs at that same point, so I'll put it there and widen the comment to say the button stays hot but shows released.

The entering-redraw check fits OtherButtonsDoNothingAndAMissingCallbackStillShowsThePress. That test already counts redraws around a press and release after clearing the callback. I'll move away to (300, 250), take a baseline, move back to (120, 120), and expect the count to rise. That forces a real enter, whatever the earlier steps in that test left behind. The catch is the baseline. I have to take a fresh `before` after SetOnClick(qzCallback<>()) and before Press. If I don't, the press assertion could pass on the enter redraw alone.

Once both checks live elsewhere, the standalone test and its `family` local go. I'll call pw2_ButtonColors() inline. The tests still need to pin down four things: entering redraws, a held-away press looks released yet stays active, a press with no callback still shows and redraws, and release still clears the pressed state.